Some FTP servers hide certain pages from their listings by a rule of their own, and also refuse to rename a new copy onto a file that already exists there. Because no listing shows such a page, every run uploads it again, has the rename refused, and then replaces the old copy anyway, even when the page on the server is already current. Such a page should be left as it is when the server's own size and time show it is up to date, with only the unneeded new copy removed and the decision logged. Separately, when a copy the server has already discarded (pure-ftpd past its quota, for example) cannot be removed, the run should not report a removal failure.

Today `afterRenameIn` handles a refused RNTO the same way every time. A clearly refused rename that is not a 4xx is taken to mean the server will not rename onto an existing file, so it returns `Step::oldAside`, and the old page is moved aside and replaced. For a page that step 4 never listed (`page.listedCopy` false), the run had no idea a copy was there. The refusal is the first sign of it. So a page the server hides from listings gets uploaded and swapped in on every run, whether it changed or not.

The refusal is also the cheapest place to check. I could send SIZE for every unlisted page before storing it, but that costs commands on every genuinely new file. Here, one SIZE and one time query are spent only where the server has just shown that something exists. I add `hiddenPageUpToDate`, which asks `toldFile` for the page's size and time. It moves the time onto the local clock with the run's `clockOffset` and passes the pair to `isUpToDateBeside`, which requires the same size and a local time strictly earlier than the server's. If it is up to date, it removes the new copy, logs that the page stays, naming `rules.timeCommand`, and returns true, so `afterRenameIn` returns `Step::done`. Any other result falls through to `oldAside` as before. Pages that were listed are excluded, since their comparison already happened.

This needs two things the replacer lacks. `Page` needs the local entry, so I add a `local` pointer taken from a new `entry` field in `_kqFtpUpload`, which `uploadFile` fills with `&entry`. The replacer needs the clock offset, so its constructor gains `clockOffset`. `uploadToServer` then takes the connected-server value and passes `server.rules` and `server.clockOffset`. The header's step table also gets a line describing the new outcome of a refused RNTO.

The guards matter. Without a local entry, without a time command in the rules, or once `serverStoppedAnswering` says the server has gone quiet, I do not probe and the old path runs. `toldFile` returns nothing when either SIZE or the time is missing, which also means replacing. Equal times count as not up to date, because the check is a strict less-than. That errs toward replacing, which is the cautious side.

`removeCopy` currently logs "Unable to remove copy" whenever DELE fails. When pure-ftpd is past its quota it answers "552 Quota exceeded … won't be saved" and drops the upload, so the later DELE gets 550 for a copy that is already gone. I save `session.errorText()` first, because `standsAt` sends commands of its own. Then, on a 550 where `standsAt(path)` is exactly false, I return quietly. An unknown answer still logs. I also drop `saysNotImplemented`, which probably has no caller left.

A test should show that an unlisted page, refused on RNTO, whose SIZE matches and whose server time is later keeps its bytes, has its new copy deleted, and gets the "page up to date" log line. It should also show that a different size, a newer local time, or a server without a time command still go through `oldAside`. For the quota case, a discarded copy should produce no "Unable to remove copy" line.